A key press or mouse click that is pressed and released between two updates never reads as held. KeyDown reports it as up, and only KeyHit counts it. A game that polls KeyDown therefore misses short taps and clicks. Such a press should read as held for the one update that follows it, then as released.

Today KeyDown returns the down bit of the key's state and ignores the hit count in the low 8 bits. A key that goes down and comes back up before the game polls has a hit count but no down bit, so it reads 0. I'll have KeyDown return 1 whenever the state is nonzero, meaning held or pressed since the last EndUpdate. EndUpdate already clears the counts, so the held reading lasts exactly one update. This is simpler than adding a separate latch, because the hit count already records the press. The same rule covers the left mouse button and touch 0, since touch 0 reads that button.

The host-event tests that release a key and then expect KeyDown to be 0 right away now have to call Input().EndUpdate() first. The mouse-button test should check two things. After the right button is released, KeyHit is still 1 before the update ends. After the update ends, the right button reads up while the left button, which is still held, reads down.